Worker threads making picture copies currently reach shared per-thread message state and the global session. Instead, each copy should report its messages, image tool and file faults through what it is handed. This keeps copy messages in order and stops workers from touching session state.

Today Messages::current() checks a thread_local t_capture. When a MessageCapture is alive on that thread, every show and question goes to a static CapturingBoxes that appends to the capture's list. It answers No for yes/no questions and Cancel for yes/no/cancel. Otherwise it returns Session::current().messages(). This hidden per-thread redirection only exists so that PictureWork's worker threads can gather their messages. The copy code also goes to globals for the image tool and the copy sink.

Once makeCopy takes its image tool, message boxes and file faults explicitly, each job can carry its own message holder inside PictureWork. The thread-local capture then has no users, so I'm removing MessageCapture, CapturedMessage and CapturingBoxes. current() becomes a plain forward to the session's boxes, and the header no longer needs QList. The answers No and Cancel must carry over to the held messages. Any remaining user of MessageCapture still needs a look. A test should check that a worker's messages reach the main thread in order and that the session's boxes are restored afterwards.